Particle mode shows no smoke on the jets: the tube is dropped but nothing takes its place, because the smoke presentation is not drawn anywhere yet. Jets in particle mode should appear as textured smoke sprites that build up disk by disk and animate, so users can see the plume as smoke.

Today the jet's Draw draws the uniform tube and, in particle mode, draws nothing. Its comment admits this with "nothing yet". The counters m_nSpriteFrame (0..19) and m_nShownDisks (200) already exist for the presentation, but nothing reads them when drawing. I am giving the jet two calls. DrawSmoke(i, textures) draws the sprites of a single disk; only every tenth disk carries smoke, and the 51 textures are passed in. DrawSmokePresentation(state) works in the jet's port frame, draws the shown disks with one more disk revealed each frame, and then advances the sprite frame. That second call cannot be const, because it changes the counters.

The textures belong to the GL context, so I take them from a new smokeTextures pointer on SceneDrawState instead of having the jet load them. That pointer defaults to nullptr, and the drawing probably has to skip the smoke while it is null. Draw keeps drawing nothing in particle mode. Tests should check that the shown-disk count grows by one per call and stops at the disk total, that m_nSpriteFrame wraps within 0..19, and that only disks where i is a multiple of ten draw sprites.